When a request that changes data (a form POST, a multipart upload, a JSON POST, a bodiless POST, or a GET our API uses as a write) loses its connection before any answer, Qt's network stack can quietly send it again on a new connection. The server may then record the feedback, upload or change twice while the app sees a single call. A write should reach the server at most once. If the connection closes first, the caller should get a connection-lost failure. Callers also need a way to mark such a GET as a write.

Right now the client hands each request body to Qt as-is. When a connection closes before any answer, Qt's HTTP stack rewinds the body and sends the request again on a new connection. For a read that is harmless, and it probably rescues some requests on stale kept-alive connections. For a write it means the server may handle the same change twice. The classifier maps RemoteHostClosedError to ConnectionLost, but nothing ever stops the resend. ContentReSendError, which Qt raises when it cannot rewind a body, has no case in the switch, so it would come out as Other.

I want the rule to follow the request's meaning, not a list of call sites. Every method other than GET and HEAD counts as a write. A GET that writes, like the behaviour-record call, gets a boolean on the request that callers set. The cleanest place to refuse the resend is the body itself. A read-only QIODevice that will not reset or seek backwards leaves Qt unable to replay the request, so Qt ends the exchange with ContentReSendError. I add that to the ConnectionLost cases. I considered forcing every write onto a fresh connection instead. That costs a handshake on every write, and as far as I can tell it does not stop Qt from retrying.

Some edge cases shape the design. A write without a body still needs a body device, or Qt would treat it as freely resendable, so it gets an empty one. The GET-as-write must carry that device too. Write replies must never be answered from, or stored in, the disk cache, since a cached answer would hide whether the write ever happened. Both the sync and async send paths go through the same code, but I want the tests to exercise each. Whether the connection was new or kept alive matters too: Qt's retry on a stale pooled connection is the usual way the double send happens, but a brand-new connection has to hold as well.

For the HttpClient test I give the fake server a /write route that drops the connection without answering. The test is data-driven over form, multipart, JSON, bodiless POST and GET-as-write, each on a new and on a kept-alive connection. Async and sync are spread across the rows. Each row builds its own HttpClient, so only the row decides which connections are open. For the kept-alive rows, a /json exchange runs first to leave one open.

The test pins three things. The result is ConnectionLost. The /write request count goes up by exactly one. The last request the server saw carries the request's exact body. Because the failure only arrives after Qt has given up, any second copy would already be counted by then, so no wait is needed. The manager tests get a matching check through the app-level API, plus a case showing that a read may still be sent again and its reply arrives.